Opening a spreadsheet is fragile. A sheet that claims cells past the row and column limits of spreadsheet programs is silently grown or clipped. A small file can demand huge memory. A named pipe or a folder given as the path is not refused, and a pipe is read forever. A damaged .xls can crash or hang the whole program. Whole numbers between 10^15 and 2^53, such as 16-digit barcodes, come out in exponent form instead of as their digits. The program also cannot show progress or stop a long read. Every such case should end in a clear Turkish error that names the file, and reading should be able to run off the window's thread with progress and cancellation.

Today `Workbook::open(path)` takes only the path. `setCell` quietly drops a cell with a row or column below 1 and otherwise resizes the rows and columns to whatever the reader asks for, with no upper bound. A reader that trusts a file's dimensions can therefore be told to allocate almost anything. `numberText` prints a whole number's digits only below 1e15 and falls back to `'g'` with 15 digits above that, so exact barcodes of 16 digits lose their form. The .xls path runs FreeXL inside the program, so a fault there takes the program with it.

I want the limits to live in the header, where every reader sees them. `kMaxRows` and `kMaxColumns` match the spreadsheet programs. A cell beyond them makes the file unreadable, because dropping it would silently lose data. A memory budget is charged by `setCell` for grown rows, grown columns and each cell's text, and readers call `charge` for their own tables such as shared strings. That counts what the book actually takes, rather than trusting sizes the file declares. `kMaxInflated` caps what zip parts may inflate to. Both failures go through small helpers, `outOfSheet` and `tooBig`, so the messages stay uniform and name the file.

For progress I add an optional `OpenProgress` callback to `open`, keeping the default so existing callers compile unchanged. The book holds the callback and a `progress` method that throws `Cancelled`. Making `Cancelled` a subclass of `SheetError` lets callers that only catch `SheetError` keep working, while a caller that cares can tell a cancel from a failure.

For .xls I move FreeXL into a separate reader process with rlimits on memory, CPU, files and core files, and the program waits a bounded time. Catching crashes in-process is not possible in any sane way, and a separate process is the only clean boundary. `setXlsReader` exists so tests can point at the built reader, or at a misbehaving one, and shorten the timeout. Its state sits behind a mutex because `open` may run on a worker thread.

For numbers, the cutoff becomes 2^53, inclusive, since every whole double up to there is exact. `Cell::isInexactWhole` marks finite whole values above that, so callers writing codes back can refuse rather than emit wrong digits. Tests should cover 1234567890123456 and 2^53 printing as digits, 2^53+2 flagged inexact, negatives, and 0.5 unaffected. They should also check that pipes and folders are refused at once, that out-of-range cells and oversized books give Turkish messages naming the file and free of library English, that peak memory stays bounded, and that reader crashes and timeouts become errors. The other readers still need a look so they call `charge` and `progress`.